Joining a folder and a file name is written by hand in several places: the game's file paths, the companion's storage paths, and the XDG base folders. Each copy handles a trailing slash or an empty folder its own way, and `ours` always adds a slash. One shared, tested rule for these joins is wanted so the copies cannot drift apart.

Today `path_of` in the core returns the name alone for an empty game folder and adds a slash only when the folder lacks one. `Storage::path` repeats that logic inline. `base_folder` builds `home` plus `under_home` with the same trailing-slash check. `ours` appends "/tessera" without any check, although `base_folder` strips trailing slashes and probably never hands it one. All four say the same thing in different words. I'll declare one join in the folders header, next to the XDG helpers, taking string_views: it adds one slash unless the folder is empty or already ends in '/', then appends the name. Every caller then uses it.

There are edge cases. An empty folder gives the bare name, meaning the current directory. The root "/" gives "/x". In `Storage::path`, an empty base still returns nothing for areas other than Game, so that check stays before the join. The test should cover a plain folder, a folder with a trailing slash, a relative folder, root, and an empty folder.